The folder entry list takes its memory straight from the process's default heap through Win32 calls, while the rest of the launcher is moving to the C run-time library's heap. Two allocators in one program make it easy to free a block through the wrong one, and they tie this otherwise plain container to Windows headers. The list should allocate, grow and release its name table and stored names through the run-time library. Its behaviour should stay the same: the same starting size, doubling, upper limit and failure results.

Today Grow has two paths. When m_ppNames is null it takes InitialEntryCapacity pointers from GetProcessHeap with HeapAlloc. Otherwise it refuses once m_nCapacity reaches MaxEntryCapacity, and if not it doubles the table with HeapReAlloc. Add takes each name's block with HeapAlloc, which leaves the block unzeroed. Clear uses HeapFree on every name and then on the table, but only if the table exists. The launcher's resource owners now document that every allocation goes through the run-time heap. StringList and ScopedHeapBlock are being moved to calloc, realloc and free too. This file is one of the places still on the Win32 heap.

I can fold Grow into a single path, because realloc with a null pointer acts as an allocation. The capacity check stays first. The new size is InitialEntryCapacity when m_nCapacity is zero and double the old value otherwise. This relies on m_nCapacity being zero whenever m_ppNames is null. Clear keeps that true, but the constructor still needs a look. Clear no longer needs the null test, since free accepts a null pointer. For the name blocks I use calloc so they come back zeroed, which matches ScopedHeapBlock's zeroing. The include of windows.h becomes stdlib.h. Whatever else the header pulls in, this file needs nothing from Windows. Any caller that frees these names or the table itself must use free as well, and I should check for that.

A test should cover a few things. The first Add on an empty list gives a table of InitialEntryCapacity entries. Filling it doubles the table. Grow fails at MaxEntryCapacity and leaves the old table in place. Clear followed by Add works again from zero capacity. Stored names keep their leading mark and their text.